Today the tool decides on its own whether a port has a real wire behind it. It treats a pseudo-terminal, or any COM port under Wine, as wire-less, so answers that arrive instantly are accepted. A paced virtual port or a paced simulator behind a pty then loses the stray-byte check, and a real port cannot be told to skip it. Users need a `--line-timing auto|wire|pty` choice on program and verify. It should default to today's behaviour and refuse combinations that make no sense.

At open time, the POSIX openPort decides the wire question from the device's major number: a pty gets no wire timing. The Win32 one decides by whether we run under Wine. Neither can be overridden. That is wrong for a peer that keeps 115200-baud time, because there a byte arriving before the line is out really is stray. I'd rather not add more detection heuristics. The user knows the setup, so I'll take a LineTiming value (Auto, Wire, Pty) into openPort, defaulting to Auto so other callers keep today's behaviour. I'll thread it from Options through openPorts and findInstrument. In the CLI, "--line-timing" is an option limited to auto, wire or pty, mapped through a table.

The parser needs two rejections. Program and verify share the job checks, so "--line-timing" stays with those commands. "--simulate --no-pacing --line-timing wire" is refused, because an unpaced simulator answers before the line has crossed. Wire with a paced simulator stays allowed. The test should pin several things. Both bad combinations are refused. "wire" parses to Wire, alongside the other short forms. "pty" on verify parses to Pty. Leaving the option out gives Auto. How "--line-timing serial" is refused probably depends on CLI11's membership check, so it goes in the refused list without asserting on its message.